The instrument simulator's fault script has no way to make a reply that never ends. We need one to test how the client copes with a device that keeps streaming without an END terminator, over both VXI-11 and raw sockets. The stream should stop on the next message or a device clear.

Today, in Core::handleMessage, a faulted message can set link.reply.dropAt, for DropConnection. Otherwise the reply is marked active when it has data or a drop point. The server then sends the data, with END on the last byte, and clears the reply. Nothing can keep a reply open past its data. I'll add a new fault kind. When it matches, handleMessage sets a new PendingReply field, streamPeriodMs, to fault.delayMs, or to 2000 when delayMs is 0. Once pos reaches size, the transports keep sending filler each period instead of finishing.

The filler should be one shared 64 KiB string of '0' with no line feed in it, so that a reader waiting for a newline never finds one. I'll make it a function-local static, streamFiller(), declared next to PendingReply. On VXI-11, END must be left off while streaming, and reads after the data return filler, limited by requestSize. On the raw socket, a received message must clear the streaming reply. The parser, the help text and isMessageKind need the new kind too. Tests should pin down three things: no END flag on the data, filler arriving roughly every period, and the stream ending when a new message arrives.